The test sources do not follow one consistent formatting style. Short functions are sometimes split over several lines and sometimes written on one. Line wrapping and template spacing also vary between files. We want the test code brought in line with the project's formatter settings so that formatting no longer shows up as noise in review diffs.

This is purely a layout pass. Nothing about behaviour changes. In this file, program_path is a one-statement function, and it currently takes four lines. The formatter configuration probably allows short functions on a single line, so it collapses to one. In describe_difference, the stream insertion in the "first difference at byte" message is wrapped at an earlier column than the current limit allows. It gets rewrapped so that more of it fits on the first line. The text and the order of the pieces stay identical.

The same style has to land in the sibling test files too. That means one-line bodies for program, ~Program, builtPrograms and display (except where a body would exceed the limit), "template <" spacing, and a constructor initializer list broken one member per line. The simplest way is to run the formatter over the whole test tree rather than hand-edit. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.